The Statement overloads of open, exists, column and exec in Query each loop over the statement's values and bind them one at a time. This adds avoidable per-value overhead and repeats the same loop four times. The bound values should be appended to the pending list in one step, with the resulting bindings unchanged.

Today each Statement overload walks statement.values and calls bind(value) for every element, then forwards statement.sql to the matching string overload. I can't be sure from this code what bind does beyond queuing the value. Probably it appends to m_bound, which the string overloads then consume. If so, the loop is just a slower, repeated way to append a whole list. Appending the list directly with m_bound += statement.values is shorter, keeps the values in order, and gets rid of four copies of the same loop.

The risk is that bind does more than append, for example converting the value, checking it, or handling null QVariants. I still need to look at bind and make sure it only pushes onto m_bound. If it does more, the direct append would skip that work. An empty values list should stay a no-op, and values bound earlier before a Statement call should still come first. A test should bind a value, run a Statement with several values, and check that the placeholders get all of them in the right order.